Several test files each keep their own small helper for putting a live tank in a slot by hand, and these copies have drifted apart. One sets only the state and position. Others also set speed, target or state, and they take arguments in different shapes. The mouse tests for the right-button pick have one such private copy. I want every test to place tanks the same way, with one agreed meaning of "a tank put there by hand". Then a test's setup reads the same everywhere, and any change to what a placed tank looks like happens in one place.

The mouse test file has its own `placeTank(game, slot, x, y)`. It sets `tankState` to a literal 2 and writes `tankX` and `tankY`, and that is all. Speed, headings and `tankTarget` keep whatever the fresh `PlayerWindow`'s game holds. The tick tests and shell tests have their own variants: one takes a speed and aims the tank at itself, another takes an optional state. The support header is becoming the home for the offscreen game, so I'll drop the local copy here and use the shared placement from that header. It takes a slot and a pose, whose unspecified fields are zero, and it aims the tank at its own slot. I'll add its include next to `ui_support.h`. The calls become `putTank(w.game, slot, {x, y})`. In the 20-pixel test I brace the `QPointF` components.

The one behavioural difference to weigh is the target. The shared helper writes `tankTarget[slot] = slot`, where the old local helper left the target alone. These tests compare every slot's target against `everySlotTargets(kUntouched)` or `everySlotTargets(9)`. So I need to check that `targetsAfterRightClick` seeds every target with `kUntouched` itself, after the tanks are placed. If it relied on placement leaving targets alone, the "nothing picked" expectations would break for slots 0 and 3. Headings and speed going to zero should not matter to the pick, which only reads state and position.

The state also needs a look. The shared helper uses its default placed state instead of a literal 2. `Form_MouseUp` skips a candidate unless its state is above `kOutOfPlay`. It acts only while the player's state equals `kOutOfPlay`. So the placed state must be above out of play, and the tests' `tankState[...] = 0` writes must still mean out of play. Probably `kOutOfPlay` is 0, but I'll confirm. I'm leaving those direct zero writes as they are rather than rewriting them through the helper's state argument, so the scenarios read the same.

No new assertions are needed. The existing ones should pass unchanged: a live player blocks the pick, a tank exactly 20 pixels off on either axis is not picked but the midpoint is, and the highest live slot inside wins while wrecks and outside tanks are passed over. That they still pass is what shows the shared placement fits these tests.